The anisotropic relaxation sweeps run on one thread. Red-black passes and lexicographic sweeps visit every row in order on the calling thread, so on multi-core machines the anisotropic solver is much slower than the hardware allows. The isotropic relaxation and the per-pixel apply loops are getting thread-parallel treatment, and the anisotropic path should get the same. The hard requirement is that results stay bit-for-bit identical to the sequential sweep for every visiting order (red-black, one sweep, two sweeps), whatever the thread count. Only the wall-clock time should change.

Today RelaxGrid walks the rows one after another on a single builder. For red-black it makes two passes. Each pass calls BindRow(y) on every row and then RelaxRow with first = (pass + y) % 2 and step 2. For the lexicographic orders it does one or two sweeps with first 0 and step 1. The update is in place: each pixel's system reads neighbours that may already hold this sweep's values. That is why the loop can't simply be split into independent row bands the way the apply loops can, since that would change the Gauss-Seidel result.

The isotropic kernel is moving to RunRowPipeline from the new parallel_rows header. That helper keeps every dependency of an in-place sweep, given a stencil reach in columns and rows. I'll reuse it here rather than invent another scheme. The anisotropic system reads psi of the neighbour two columns away for the wide stencil, and rows reach at most two up and down, so the reach is 2. A red-black variant could colour-parallelize without a pipeline, because same-colour pixels are independent. But only if the builder's reads really are all opposite-colour, and the wide stencil with its psi two steps off makes me unwilling to rely on that. Running both orders through the same pipeline keeps one code path and guarantees the sequential result.

The pipeline hands the body a column range [begin, end) of row y and a per-worker builder. So RelaxRow's upper bound changes from the width to an `end` parameter. The worker calls BindRow(y) only when begin == 0, so each row is bound once before its first chunk. This probably relies on the pipeline giving a row's chunks to the same worker in order, which I should confirm in RunRowPipeline. The first pixel has to be recomputed per chunk. For step 2 it is begin plus (parity + y + begin) % 2, which lands on the first x ≥ begin with (x + y) % 2 == parity, matching the old (pass + y) % 2 at begin 0. For step 1 it is simply begin. Chunk boundaries at odd columns are the edge case this formula exists for. The pass loop collapses into a small run_pass lambda taking the parity and step, called twice for red-black and once per sweep otherwise.

The builder is passed to the pipeline as a prototype. Presumably each thread works on its own copy, so AnisotropicSystemBuilder has to be cheap and correct to copy, with row bindings that are per-copy state. That needs a check. TrapNanAt keeps its coordinates, though with threads the first trapped pixel may come from a different worker than before.

A test should relax a grid large enough to get several threads, for each visiting order and both stencils. It should compare the increment bit-for-bit against a single-thread run, after calling ResetRowLoopLimits so the thread counts really differ. Widths should be odd and even and grids tiny, so that chunk parity and the small-grid fallback are both exercised.